The scene tests still rest on the old shell fixture and its catch-all header. They also quietly depend on whichever sampling function and iso value earlier tests left behind, so a recorded frame's shape is not pinned down. The check that both angles are whole steps from zero sits in a separate test that draws an extra frame. The clock test also runs 500 more frames. I want the scene tests on the shared project fixture, with each frame's surface fixed by the test itself. The checks should stay valid whatever earlier tests drew, and the suite should draw fewer frames.

Today SceneTest derives from ShellTest and, in SetUp, shrinks the grid to two cells with a step of 0.5. Everything else it inherits: the sample function, the target value, and the includes pulled in through shell_fixture.h. The file's comment says the angles and clock are statics no test can reset, so checks compare consecutive frames. Yet the first recorded-frame expectations only hold if the surface crosses the middle corner. That depends on which field is being sampled and at what threshold, neither of which this fixture sets.

I will move to OrvaneTest and include what the file actually uses: app.h, field.h, polygonize.h and recorded_calls.h. In the fixture I will set fSample to fSample1 and fTargetValue to 10 alongside the grid size and step. The reasoning goes in the comment. Wherever the clock has moved the point sources, the field is at least 12 at the middle corner and at most 6 at the cube's corners. At iso 10, every cell is then crossed, which makes the recorded frame independent of the clock. I set these in the constructor rather than an overridden SetUp, so they are in place before any test body runs. I still need to confirm that OrvaneTest restores these globals after each test, as the old fixture probably did.

The standalone AnglesAreTheSameNumberOfStepsSinceStart draws one more frame only to read the angles. The stepping test already ends holding sPrevious, the last frame. So I fold the check in there: pitch over 4 must be a whole number, and yaw must equal 2.5 times it. Its separate floor of at least one step is not needed, because the stepping test already asserts the final pitch and yaw are above zero. The header comment changes to match. Checks work from values read before their own frames and must hold whatever earlier tests have drawn.

I am dropping ClockAdvancesOneRoundedStepEveryFrameForManyFrames, which ran 501 Count-mode frames on a one-cell grid. The stepping test already asserts fClock equals fNextClock of the previous clock on every frame it draws. Long runs of frames look like they belong to the slower, separately run checks the project is gathering, not the everyday suite.

The edge case I care about is a prior test having advanced the angles and clock by any amount. The merged assertions use exact float equality on multiples of 4 and 2.5, which stay exact for as many frames as a test run draws. The stepping checks compare only deltas. With spin off, angles must keep their values and resume from them, which is unchanged.